The compile-run source and some of the main window code do not match the project's formatting conventions. Include directives are out of alphabetical order, and a few statements run past the column limit. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The windows/ includes in this file are listed SearchDialogParts, ErrorListWindow, CompileDialog, which is not sorted. Two statements overflow the line length the formatter enforces. The first is the resizeDocks call in CompileExecute, which sizes the error list dock to the larger of kErrorListMinimumHeight and its current height. The second is the computation of the stop button's global centre in WriteCompileDialogState. MainWindow::Activate has the same problem with a one-line body that is too long. I plan to apply the formatter's output as it stands rather than hand-tune the wrapping, so that running the tool again leaves the files unchanged.

I am only reordering includes and rewrapping lines, so the logic stays the same. The one risk is the include reorder. If CompileDialog.h or ErrorListWindow.h quietly depends on something pulled in by a header that used to come before it, sorting could break the build. Each header should be self-contained, so a full build catches this. There is no behaviour to test. A formatter check in CI, plus the existing build and tests passing, is what should pin this down.